The helper that decides whether the chosen move is already shown as MultiPV line 1 takes a single PV entry and has no comment. That makes the call site read awkwardly. It should instead ask, plainly, whether a root line begins with the given move. Behaviour stays the same.

Right now `SameMove` takes a `PVEntry` and compares its `Move` against `MoveCode(from, to)`, returning false if either bitboard is empty. The one caller in `ProgressiveDeepening` passes `Lines[0].Moves[0]`. So the question it really asks, "is this move the first move of line 1?", is split between the call site and the helper. I'd rather the helper take a whole `RootLine` and check `Moves[0]` itself, under a name like `StartsWith` and with a one-line comment. That puts the intent in a single place. I'm not making it a general move comparison, because this caller only ever needs the "line starts with" question.

The logic stays identical. The empty-`from`/`to` guard is kept, and `LineCount > 0` still guards the index into `Lines`. The helper reads `line.Moves[0]` without checking the line's length, the same as the current call site. That is probably fine because a root line should hold at least one move, but it's worth a look. Other callers of `SameMove` probably need a look too. A test can pin down that output under MultiPV is unchanged: the move is not shown twice when it matches line 1, and it is shown when a stop leaves a different line 1.